When a START is handed to a copy that is already running, and that copy is just ending, the request is lost: the new copy reports that no answer came instead of going on. The handshake between copies should also meet in the current user's own runtime folder rather than at a place named only from the program folder. And when the settings store declines settings another user could have written, the user gets no word of it. Wanted: a START survives copies ending one after another, and the user is told about both problems.

Today main builds a TSingleInstance from a server name that TSingleInstance::ServerNameFor derives from programFolder alone, and calls Claim once. If this copy is the second one and a start-up archive was asked for, it waits on AwaitStartAnswer, prints the outcome and returns its exit code. That path has no way to tell "the running copy refused or failed" apart from "the running copy went away while I waited". If the running copy is shutting down when the request arrives, the caller gets the NoAnswerText outcome and exits, although a moment later it could have become the running copy itself or found a newer one.

I want AwaitStartAnswer to return an optional TStartOutcome, empty when the running copy let the request go because it is ending. main then loops on Claim: each pass either finds the next running copy or makes this one the running copy and falls through to the normal start-up. To keep a chain of ending copies from making this spin without end, I cap it with a kHandOverAttempts constant of 10; on the last empty answer I build TStartOutcome{1, NoAnswerText()}, so the final failure reads and exits the same way a missed answer does today. When there is no startupArchive the second copy still just returns 0, as it does now.

For the meeting place I take platform::UserRuntimeFolder() and pass its Path, together with programFolder, to a new TSingleInstance constructor; ServerNameFor stops being used here and probably needs reworking or removal in that class. If the folder has a Problem, I print it to stderr and carry on. The copy then runs without being able to meet others, so two copies of one folder may run; I prefer that over refusing to start, and the comment says so. I need to check what TSingleInstance does with an empty path.

On the settings side, TMyRegFile is expected to expose a Refusal() text when it declines settings another user could have written. I print it to stderr right after the store is built, so console and archive runs see it, and for interactive runs without startupArchive I also queue a warning via QTimer::singleShot with ShowMessageBox on mainForm, so it appears once the event loop starts rather than blocking construction. The lambda captures mainForm and store by reference; both live in main until exec returns, so that holds. This needs the QTimer, optional, RuntimeFolder and MessageBox includes.

Tests should pin down: a second copy whose first answer is empty claims again and either becomes the running copy or gets the next copy's answer; ten empty answers in a row give exit code 1 with NoAnswerText; a real answer is printed and its exit code returned on any attempt; a missing runtime folder still lets the program start and prints the problem; and the refusal warning shows only when no start-up archive is run.